The keyboard-letter check for a window counts captions on hidden pages, such as the rule editor's pages behind the one currently shown. Those pages deliberately reuse the same letters, so they get reported as clashes. Only captions the user can actually see should be checked for duplicate letters.

Right now windowCaptions gathers every QLabel that has a buddy and is not a skin twin, plus the text of every QAbstractButton under the window, and also menu titles. It ignores visibility. In the rule editor the pages sit in a stack, and only one shows at a time. The pages share their accelerator letters on purpose, since a letter only has to be unique among what is visible. Because the hidden pages' captions get collected as well, the check reports letters clashing between pages. I'll skip labels and buttons unless isVisibleTo(window) is true. I use that and not isVisible() because it asks whether the widget would be visible relative to the window, so the check still works when the window itself is not shown yet, as it probably is not in tests.

I'll leave menu titles as they are. A menu is hidden until it pops up, so a visibility test would drop every menu. A test should switch the rule editor to one page and confirm that the hidden page's letters no longer clash. It should also confirm that a real clash on the visible page is still reported, and that captions on a window that has never been shown are still collected.